The date, time and text helpers in ToolOperation are basic string work, but today the same unit also measures text and reads the platform's version. Because of that, everything that includes it, even code that only wants a date string or a percent-escape, depends on the drawing and UI libraries, and its text tests need them too. I want the plain helpers to build and be tested without any drawing or UI dependency. The measuring and version helpers should still exist with the same behaviour for the screens that use them, but kept apart from this core.

Right now ToolOperation mixes two kinds of helper. Most are pure: compact day strings, month begin and end dates, filterHTML, isNumberFormat, whitespace trimming, getImageSavePath. Three are not. getSystemVersion goes through ui::Application::systemVersion and the free function systemVersionNumber. getSizeWithStringFontViewSize and getSizeWithStrWidthFont build a gfx::TextStyle and call gfx::TextLayout::measure. The header includes gfx/Font.h and gfx/Geometry.h for their signatures, and the source includes TextLayout, TextStyle and ui/Application. The header also says the measuring calls are main-thread only. So any net-layer user of ToolOperation depends on the drawing library, even though only screens measure text.

The cause is only where these functions live, not how they behave. The fix is to take the three UI-bound helpers and systemVersionNumber out of ToolOperation, drop the gfx and ui includes from both files, and put the helpers in a separate UI-side unit that screens include. I could keep them here behind a build option, or switch them to forward declarations, but the dependency would still be there. A clean split is simpler. I'll also update the header's opening comment so it says where the measuring and version helpers now live, and the source's top comment so it says nothing there draws or measures.

Every caller of getSystemVersion, getSizeWithStrWidthFont, getSizeWithStringFontViewSize or systemVersionNumber needs a look, because each will need the new include. Some callers may have picked up the gfx types through ToolOperation.h and will now need their own gfx includes. The move must keep the behaviour the same. Word wrap with no height limit stays for getSizeWithStrWidthFont. Tail truncation inside the box stays for the view-size variant. Empty text still measures {0, 0}. A version text with no leading number still reads as 0.

In this text test file, the tests for the moved functions have to go, or the file would still link against gfx and ui. That covers the version parsing ("9.3.1", "10.0.2", "8.4", "11", "beta", and the 9.3 from the platform), the wrapping and growth of the measured text, and the box-limited size. The trimming, filterHTML and image-path tests stay, and they should now build without the drawing library.

Those removed checks should be recreated next to the new UI-side unit, not lost. They should pin down the same things: the leading-number parse, that wider text measures wider at the same height, that a long paragraph wraps within 200 and goes past two lines, that a larger font measures bigger, that empty text gives zero, and that the boxed size respects both the width and the height limits.